When a scene names a transfer mode or mask kind the loader does not know, the error gives only the bad word. The author then has to look up the accepted words somewhere else. The message should list every accepted word. Beyond that, the node-kind words are spelled out both in the scene loader and in the frame graph's description code. The composite and transform key lists also repeat each other. Each of these facts should live in one place, so the words a scene is written in cannot drift from the words used to describe it.

Today the loader keeps two `std::map<std::string, int32_t>` tables, `ModeNames()` and `MaskKindNames()`. The `KeyKind::Mode` and `KeyKind::MaskKind` cases look a word up in them and fail with "unknown transfer mode 'x'" or "unknown mask kind 'x'". Nothing in those messages says what the valid choices are. In the schema table, the "transform" entry repeats the seven key specs of "composite" word for word and then adds anchor, translate, rotate, scale, motion_blur and quality. The frame graph code has its own `KindName` switch, which spells every node kind a second time.

The blend and mask codes are small integers starting at the first enum value. So I can turn each map into a plain array of words indexed by code, sized by `PF_BLEND_MODE_COUNT` and `PF_MASK_KIND_COUNT`. Those counts have to come from PF_Transfer.h, and I still need to check they exist there. One templated helper on `Parser` can then walk the array. It returns the index on a match and builds the comma-separated list of names as it goes. If nothing matches, it calls `Fail` with "(one of: ...)" appended. Since `Fail` is `[[noreturn]]`, the helper needs no trailing return. A linear scan over about twenty words is fine for parsing, and the failure message comes almost for free from the same loop. A map would need a second pass to list its keys, and it would list them alphabetically rather than in code order.

The risk with an array indexed by code is a silent shift if the enum and the word list fall out of step. A sized array that is given too few initializers leaves its trailing entries null. Comparing a word against a null `const char*` would then be undefined behaviour. So I add a `static_assert` that checks three points: `normal`, `alpha_add` (the last mode), and `inverted_luma`. Because it checks the final entries, it catches a short list or an off-by-one at compile time. It does not catch two swapped middle entries, but that is an acceptable trade against listing every one.

For node kinds, the schema table already pairs each `NodeKind` with its scene word. A public `NodeKindName` that searches `Schemas()` replaces the switch in the graph code. The graph code then includes SceneLoader.h, and the declaration goes into that header. That means closing the anonymous namespace around the function and reopening it for `Parser`. It returns "?" for a kind with no schema, as the old switch did. The layer keys shared by composite and transform become one helper taking an initializer list of extras. Transform's key order stays exactly as it was, layer keys first and then its own. The generator's profile label moves to a similar array indexed by `Pattern`. That relies on the enum being ordered Solid, Gradient, Checkerboard, which I should confirm. The old default branch mapped any other value to "Checkerboard", and the array gives no such fallback.

The user-visible changes are the longer error texts. The description strings in the frame graph should come out identical, since every schema word matches the old switch spelling.

Tests should pin these points down:
- Every mode and mask word parses to its code.
- An unknown mode produces a message containing "unknown transfer mode" and the full "one of:" list, and the mask-kind case behaves the same.
- `NodeKindName` returns the scene word for every `NodeKind`.
- A transform node still accepts both the layer keys and its own keys.
- Existing graph description outputs are unchanged.